The scanner and parser keep memory tied to how much input has been read, not to how far they look ahead. Consumed tokens, their comment records and the parser's text arena are dropped only when the token queue is completely empty. On long streams where lookahead keeps at least one token queued, all three keep growing. Comment positions are also 32-bit, which limits very large, comment-heavy inputs. Memory should stay proportional to the lookahead window, and the events and comment attachment produced today must stay the same. Cheap speedups on hot paths are welcome too.

Today, `peek_slow` resets the queue only when `head_ == tokens_.size()`. It clears `comments_` only when, at that moment, `attached_end_` equals the size of `comments_`. The parser resets its arena only when `queue_empty()` holds. Every one of these frees memory only when lookahead reaches zero, and nothing guarantees that it does. If the parser keeps a token peeked ahead, `tokens_` grows with every token read, `comments_` grows with every comment, and the arena is never reset. On top of that, `attached_end_` and comment indices are `uint32_t`, so one long stream could wrap them.

My plan is to give comments absolute numbers. `comments_[0]` will carry number `comment_base_`, and `comment(i)` will index at `i - comment_base_`, with `attached_end_` and the indices widened to 64 bits. A queued token's `comment_begin` then stays valid however much gets dropped ahead of it, so compaction never has to rewrite tokens. I could instead renumber every queued token on each compaction, but that is fragile: the parser's `release_comments` rewrites `comment_begin` and `comment_count` while handing comments out. A new `compact_queue` will erase consumed tokens and set `head_` back to 0. It then computes the oldest comment still needed, which is the minimum of `attached_end_` and every queued token's `comment_begin` where `comment_count` is nonzero, and erases everything before it. Comments that are pending but not yet attached sit at or above `attached_end_`, so they are kept. Compaction runs when the queue is drained and also whenever `head_ >= 64`. That bounds the dead prefix while keeping erase-from-front amortised rather than running on every token.

The parser's arena has the same problem and gets the same cure. Instead of resetting only on an empty queue, it will release text belonging to tokens numbered below `tokens_consumed()` and close an epoch at `tokens_produced()`. The arena's `release` and `close_epoch` still need writing, and I will check that no text is freed while an event that points to it is still pending. `release_comments` has to iterate with `uint64_t`. `Token::comment_begin` probably has to widen to 64 bits as well. The counts in `attach_comments` and `scan_comment` must include `comment_base_`, or `kMaxPendingComments` would count the wrong thing after a compaction. The `BlockEnd` loop in `attach_comments` has to go through `comment()` rather than index `comments_` directly.

While I am here I will make a few cheap improvements. `adv_run` skips `count_chars` when `input_.ascii_only()`, because in ASCII input bytes are characters. `unroll_indent` returns early when `indent_ <= column`. The tag handles use `assign(1, '!')`. In the parser, `nested_value` is computed only inside the block-collection branch that uses it, and `last_document_explicit_end_` goes, provided a check confirms it is unused.

Tests should feed a long document whose lookahead never drains, with comments scattered throughout, and compare its events and comment placement against the current output. They should include comments attached to tokens that are still queued when a compaction at 64 runs, inline comments taken by a `BlockEnd`, standalone comments held back for following content, and a run of comments just below the pending limit. A memory check on a large generated input should show usage staying flat as the input grows.